The Quantum block decoder is slower than it should be: each symbol still waits on a division to compute its target before the model search, and bit-buffer refills check for the end of input every time. Decoding should get faster with identical output.

As the header describes it now, the per-symbol dependency chain is the target's division, the model search, the narrowing by prepared reciprocals, and the renormalisation. The division is probably the longest step. I can drop it by having the search compare cum * range against the code's offset scaled by the total, so the target is never formed. The reciprocals of the total can then be multiplied with the range while the search runs, which keeps narrowing to a multiply. I prefer this to speeding up the division, because a faster division would still sit on the chain. I also want refills to skip the end-of-input test while at least 32 input bytes remain.

The multiplication has to be wide enough that the comparison cannot overflow. The tail of the input still has to take the checked refill path. The header comment has to be rewritten to match. Tests should check that decoded output is byte-identical on blocks that end near and inside the last 32 bytes.